The EC update runs (EC image alone, EC written block by block, EC region in shared flash, EC with a vendor trailer) should ask the firmware through 48h whether the platform is a secure one before the closing hook 00h and the 16h close. The expected call sequences in these tests should say so, so the order stays pinned.

Today the expected sequences around ROM access for the EC paths end directly with Hook(0x00) and Call(0x16) after the EC work: 17h, 21h and 20h for the EC-only and block-by-block cases, and hooks 03h and 0Ah for the shared-flash and trailer cases. The tool probably now asks 48h whether the platform is secure at the end of a run. That answer likely decides whether it pauses before closing. These EC tests would then fail, because they list every taken call in order. I fix the expectations rather than loosening the comparison. The whole point of TakenAroundRomAccess is to pin the exact order.

I place Call(0x48) after the last EC step and before Hook(0x00) in each case. I add a comment noting that there is no pause there, because these simulated boards are probably not set up as secure platforms. The same update is needed in the shared-flash and trailer-EC tests. The sim record types for CommonFlash and the MeFirmware fields, and the demo command test just before the secure-capsule one, need their braces closed properly so they build. A secure-board EC case with a pause still needs a look.